The firmware download dialog cannot be previewed or rendered by the dialog gallery/screenshot tool, because only the other shell dialogs and panes are listed there. Please add it, with realistic sample content such as a hex file path and an "upgrading" status line. Reviewers can then check its layout and text the same way as the other dialogs, without connecting a real device.

The tool keeps a constexpr table, kDialogs, of RegisteredDialog entries. Each entry has a name, a pointer to the class's static Template, a Surface kind, an optional "dress" callback that fills the controls through ui::IDialogControls, and, for some entries, a factory such as MakeAbout. CFirmwareDownloadDlg has no entry, so it cannot be rendered. I'll include its header next to the other shell dialogs and add a row with Surface::Dialog. I'll also add a DressFirmwareDownload function that sets kPath to a plausible path ending in d4431.hex and kStatus to the "Device upgrading. Wait please .." text, so the preview looks like a real download in progress and not a blank form.

Simpler entries like CChangesPane skip the dress callback, but an empty path and status field would hide exactly the parts that may overflow or clip. A factory is probably not needed, since the About dialogs seem to be the only ones with special construction. I still need to confirm that kPath and kStatus are public and are the real control IDs in the template. I also need to check whether a progress control should be filled in too. A test should render CFirmwareDownloadDlg by name and check that both text fields contain the dressed strings.